The web server test that checks one-method-at-a-time and Abort also tries, at its end, to show that a method waiting for the browser does not keep `ddhost serve` from stopping. It does this by stopping the fixture's shared server, so the test mixes two concerns and ends up tearing down a server the fixture owns. I want the stop-while-waiting check to be its own test. It should run its own `ddhost serve`, leave a method waiting, send SIGTERM and expect exit status 0. That way a failure points at the right behaviour.

Today OneMethodAtATimeAndAbort starts a method, checks that a second start and an edit are refused, aborts it and checks that the result says aborted. Then it starts another method, expects state "waiting" and calls serve_->stop(SIGTERM), expecting 0. That last part tests a different property: shutdown with a pending method. It also stops the fixture's serve_ halfway through a test. Whatever teardown does with serve_ afterwards probably has to cope with a process that has already stopped. That needs a look.

I'll split the tail into a new test, StopsWhileAMethodWaits. It starts its own ServeProcess from KVX_DDHOST with --config pointing at dir_/codes.json, and asserts started(). It makes an httplib::Client on 127.0.0.1 and serve.port with a 30-second read timeout, and posts /api/method/start with the X-Kvx-Token header taken from serve.token. I can't reuse the fixture's Post helper, because it is tied to serve_. A private process is better than reusing serve_, since the fixture server then stays untouched and this test owns its whole lifetime. I'll add the response body to the "waiting" assertion so a failure shows what came back. The comment on the original test loses its clause about stopping, and the new test's comment says SIGTERM ends the method (aborted) and the server exits with status 0.

The test must pin two things. The start reply says "waiting", which shows the method is really blocked on the browser. And stop(SIGTERM) returns 0 instead of hanging or returning some other status. One edge case: if ServeProcess fails to start, the ASSERT stops the test before any client call. While here, I'll also reflow the over-long "oversized body" entry in the bad-requests table into one field per line, with no change to its values.